There is no check of what happens when MIDI timecode drops out briefly and comes back ahead of where it would have been. It should count as a jump from where the show freewheeled to, so the fires in that gap stay on the ground and later fires leave on time.

The end-to-end table in followsStopsJumpsSpeedsAndStalls_data has rows where the code is lost for 2 s and comes back exactly where it would be. In those rows the gap's fires leave by the board clock and nothing is skipped. What it lacks is a dropout where the code returns somewhere else. I suspect the jump is then measured from the wrong point. It might be measured from the last code time, 3.0 s, instead of from where the show ran on to. Or a short dropout that comes back ahead might not be seen as a jump at all. I still need to look at how the freewheel position feeds into jump detection.

I'm adding a MIDI row. The code runs for 3000 ms, is lost for 940 ms, then resumes at 5040 for 3000 ms. The show freewheels to about 3.94 s, and the code lands 1.1 s ahead of that. The row expects Skipped{{3941, 5040}}. That pins down two things: the jump starts just after the freewheeled position, not at 3.0 s, and fires up to the landing stay down. The trailing count is 1. The existing exact-return rows stay as they are, so any fix must still let those gaps fire by the board clock.